The fetch benchmark compares TIBQuery only with isql-fb writing to /dev/null. That shows how we stand against one tool. It does not show how much of the time is our own overhead on top of what the client library itself costs. It also measures only the path where each value is read in its own type, but a grid reads every value as display text. We want the benchmark to show TIBQuery's cost against the bare cost of fetching the same rows, for both kinds of read. It should also report how much heap TIBQuery keeps per fetched row, so speed and memory goals can be checked.

Right now the benchmark creates a 1,000,000-row, five-column table and times two things. One is TIBQuery opening the select and walking every row. For each row it reads id, name, stamp, amount (via GetData into a TBcd) and flag in their native types. The other is isql-fb dumping the same select to /dev/null. It keeps the best of three for each and prints one ratio, TIBQuery over isql-fb. isql-fb does work of its own, formatting and writing text, so that ratio mixes our overhead with its overhead. It cannot tell me how far TIBQuery is from what the client library could do at best.

The baseline I want is a loop written straight against ibase.h. It allocates and prepares the statement with a five-slot XSQLDA, points every sqlvar into one reused buffer, executes, and calls isc_dsql_fetch until it stops returning 0. Each row it touches every column's indicator and first data byte so the fetch can't be optimised away, and it converts and keeps nothing. For the buffer I round each column's sqllen plus two, plus room for a short indicator, up to 8 bytes. The two extra bytes cover the length prefix of varchar columns, and the rounding keeps each column's data aligned. I still use TIBDatabase and TIBTransaction for login and transaction handles. That keeps the connection setup the same as the TIBQuery run, and only the fetch path differs. The timer runs from allocating the statement to freeing it. The calloc'd XSQLDA is freed and the transaction committed after the timer stops. A row count that isn't kRows skips with an error, as the other runs do.

The text case belongs in FetchThroughQuery itself, not in a copy. I give the function a bool asText and register it twice through RegisterBenchmark's extra arguments. When asText is set, each field's DisplayText().size() is summed instead of the typed reads. The best times go into separate globals. The repeated "best = best == 0 ? s : min" line turns into a small KeepBest helper shared by all four runs.

For memory I take mallinfo2 before Open. The uordblks plus hblkhd figure counts mmapped blocks too, and for a million rows the record store probably lands partly in those. The difference has to be read before Close, because Close frees the rows. That means moving Close after the timing. This is fine: closing a dataset is not part of fetching, and the plain loop does not time its commit either. The result goes into gBytesPerRow, divided by max(rows, 1) to avoid dividing by zero. The text run comes second and overwrites the figure. Display strings are probably transient, so the number should still mostly reflect the stored records. I note that rather than assume it.

The summary prints a table. It shows the plain loop as the floor, then each TIBQuery variant with its ratio to the floor against a goal of 1.2, marked met or MISSED, then isql-fb's ratio for context, then bytes per row. If the plain loop produced no time, the ratios print 0 instead of dividing by zero. I register the plain loop first so the floor runs before the others. mallinfo2 needs glibc 2.33 or later and malloc.h. That is acceptable here, since the private server setup is already Linux-only with isql-fb.

This is a benchmark, not a test, so what must hold is correctness of what it measures. Every run must see exactly kRows rows. The plain loop's buffer layout must match what Firebird writes for varchars, or fetches would overrun the buffer. The heap figure must be read while the rows are still held. The encoding and record-storage work happening alongside is what these numbers are meant to judge.